When a PNG has a long tail after its picture, such as a file padded out to 64 MiB, opening it reads the whole file. WebP and BMP files are already read only as far as their picture can reach. PNG should work the same way: read up to the end of the end chunk and no further. A PNG header followed by garbage should be refused at the first bad chunk without reading on. This matters because a hostile or padded file should not cost time and memory far beyond what its picture needs.

Today each format's extent hook only gets the head bytes and the file size. That is enough for WebP, whose RIFF length sits in the head, and for BMP, whose row extent follows from its header. It is not enough for PNG. Where its IEND chunk lies can only be learned by walking the chunk lengths through the file. So SxPictureExtent and the entry's extent pointer should take the open SxPlatform::FileReader in place of the size, and the size comes from file.size(). BMP keeps its size-based SxBmpExtent behind a small lambda. WebpExtent no longer clamps to the size itself, because SxPictureExtent already takes the min with file.size(). I'd rather pass the reader than add a second hook or read more head bytes: a chunk walk needs arbitrary reads, and a bigger head would still have a limit.

For PNG, walking every small file is wasted work. If the file is no larger than the rows could plausibly take, I return the whole size. That allowance is the rows' bytes, plus 1/1024 for stored deflate blocks, plus 1 MiB for the other chunks, and the row-byte computation moves into a shared helper next to SxPngHeadBudget. Past that allowance I walk the chunks in 64 KiB pieces and stop at IEND. I also stop at the first chunk whose type isn't four letters, since the reader refuses the file there anyway. A short read or a header that fails SxPngHeadBudget falls back to the full size. Overflow in the size arithmetic needs care: the walk is bounded by size - at against the chunk frame.

The header comment should describe each format's extent, and why JPEG, GIF and TIFF stay whole. The hostile-files test gains a PNG padded to 64 MiB that opens with at most 2 MiB read. It also gains a PNG header cut before IDAT and padded with zeros, which must fail to open and also read at most 2 MiB.